Percent-escape decoding and encoding are written out by hand in several places. The MHT coding helpers decode "%XX" with their own loop, and the URL utilities build "%XX" escapes with their own hex table. These copies can drift apart in how they treat short or malformed escapes. I want one shared implementation of percent coding that both places use, with their current visible behaviour kept.

In the MHT code, escapedByte reads the two hex digits after text[i] using StringUtil::hexValue. It returns -1 when i + 2 runs past the end of the text or when either digit is not hex. unescape walks the text and emits the decoded byte for a valid "%XX", skipping three characters. Anything else, including a lone or truncated "%", is copied through literally. stringPercentEscape in the URL utilities has a separate loop that writes "%" plus two uppercase hex digits for every byte where mustEscape is true. I am moving both jobs into a base PercentCoding module. unescape becomes PercentCoding::decode. escapedByte, which is still needed for quoted-printable "=XX" escapes and soft line breaks, becomes a thin call to PercentCoding::hexByte(text, i + 1). Its comment should then mention only "=XX". stringPercentEscape builds a static ByteSet from the negation of mustEscape and calls PercentCoding::encode.

I keep escapedByte as a named wrapper so the quoted-printable call sites stay readable. I should check that nothing else in this file still needs StringUtil before I drop that include. Tests should pin the edge cases. A trailing "%" or "%4" must pass through literally, a non-hex digit must leave the text untouched, lowercase and uppercase hex must decode alike, and "=XX" near the end of the text must still be rejected. Encoded output must keep the uppercase hex and the same set of escaped bytes as before.